When a rough curve compensation feature is edited, the faces the edit's builder is given to project onto should become the feature's own once the edit commits. This should hold whether the feature was made with projection faces or without any. A feature that already holds a face collector should keep that same collector with the new faces in it. A feature made without one should gain one. Emptying the faces should take projection away. All of this must still hold after the edit's builder is destroyed. Today nothing pins this down, so a regression could silently lose or misplace a user's edited projection.

The compensation tests already check that a curve feature keeps its type and reads back its values. None of them follows the projection faces through an edit. A builder from NewRough gets its faces through GetProjectToFaces and commits. An edit builder from CompensateRoughDataBuilderFactory::Create on that feature is meant to read those faces back and, once changed, write them into the feature's parms. The risks are specific. The feature might end up pointing at a collector the edit builder owned, which is gone once the builder is destroyed. It might get a fresh collector instead of reusing its own. An empty edit might leave a stale collector behind. I have not confirmed how the commit path handles each of these, so a test should decide it.

I want one table-driven test with a row per case. The first row makes the feature with face a and edits it to b and c. The second makes it with no faces and edits it to c. The third makes it with a and empties it. Each row makes three fresh sheet faces, commits the maker and destroys it. It then keeps the collector the feature's CompensateRoughCurve parms hold, if any, and opens an edit. The edit's faces are set with set_tags, replacing whatever was read back, and the edit is committed and destroyed. Checking only after destroying the edit builder is the point: it shows the feature owns what it holds.

The assertions follow from the wanted behaviour. An empty edit must leave GetProjectToFaces returning null. Otherwise the collector must exist and, when the feature had one before, be the very same object. Reading it back with ask_count and ask_nth must give exactly the edited tags in order. Comparing tag order, not just the count, also catches an edit that appends to the old faces instead of replacing them. The edit's commit is checked with EXPECT rather than ASSERT so the later rows still run. I clear the update logs between rows, as the neighbouring test does.